The failure-path test in the Sale_Easy suite fakes a refused write by creating a SQLite trigger with raw SQL. That syntax only works on SQLite, so the test cannot run when the suite targets a PostgreSQL server. It should set up the same refusal on either engine.

Today failedWriteStoresNothing calls program.exec with a SQLite CREATE TRIGGER that has a RAISE(ABORT, 'linea rechazada') body on BEFORE INSERT for Project_Detail. On PostgreSQL that statement is not valid. A trigger there needs a plpgsql function and then a FOR EACH ROW trigger that executes it, so the exec call would fail. The same hand-written SQLite trigger shows up in the project-number, quotation and payment tests. It makes sense to route all of them through the one TestProgram helper, refuseChanges, which takes the name, the event, the table, an optional condition on NEW and the message, and builds the right trigger for whichever engine is in use.

This test has no condition, so I pass an empty string, which means the trigger always fires. The message text stays as it is. The test should still prove that a refused line insert leaves nothing stored.